Local backups and restores can still leave the point of sale in a bad state. A crash during a copy can leave a half-written file in the backup folder that looks like a good copy. A restored database can reuse receipt numbers that were already issued after that copy was made. Two restores or undos can run at the same time, and crashes leave stray files behind. Copies must only ever appear when they are whole. Receipt numbering must never go backward after a restore. Restores must run one at a time, and leftovers must be cleared at startup.

Today `create_backup` makes the target file private, runs `VACUUM INTO` straight into its final name, removes that file on failure, and then syncs it. A crash partway through the copy leaves a partial file under a real backup name, and listing or pruning would treat it as genuine. I want the copy written under a hidden temporary name in the same folder, made private before anything is written, synced, and then renamed into place without replacing anything already there. A listed name then always means a whole copy. If the folder sync fails after the rename, I only log it, because the copy itself is already complete. The store needs a `remove_unfinished_files` method, called at startup before any copy runs, to clear temporaries like these along with staging copies and marker drafts beside the live file.

Restore currently stages the chosen file and, under the database lock, takes the safety copy and renames the staged file over "pos.db". Nothing there moves receipt counters forward. A copy from yesterday would hand out receipt numbers that were already printed today. So before the swap, still under the lock, I read the live `receipt_counters` and raise each matching terminal and series in the restored file. Where a counter is missing I insert it, but only when that terminal exists. A counter that is already higher is never lowered. I also leave a restore marker so the swap can be recognised later. The staged file becomes a `StagedRestore` passed to `replace_live_file`, and the body moves into `restore_staged` so `restore_backup` can check the source first. A `std::mutex` held for the whole restore or undo lets only one run at a time. The database lock alone does not cover staging.

Tests should cover these cases. Foreign or edited source files must be refused and nothing written. Counters in a restored copy must be raised to the live values. Two restores started concurrently must not interleave. After a simulated crash, stray temporaries must be gone and never listed as copies.